The test fakes for the display port are split between a header and separate definitions. They also carry a little that no test uses, such as a check for whether a screens-changed handler is installed. I want the fake display and its screen-building helper to be self-contained in the header and trimmed to what tests rely on, so the fakes are easier to read and maintain.

Today the fake display port only declares `pointerLocation`, `fireScreensChanged` and `makeScreen`, and their bodies live elsewhere. It also exposes `hasHandler`. I'll define each of them in the header. `pointerLocation` still counts the read in `pointerReads`, notes "pointer" in the call log and returns `pointer`. `fireScreensChanged` calls the stored handler only if one is set. `makeScreen` becomes an inline function that forwards to `Desktop::makeScreenInfo`, so the header has to include the Desktop header. The old out-of-line definition probably did much the same, but I should check before deleting it. `makeScreen` loses its default `primaryHeight = 0`, so every caller now passes it explicitly.

The same cleanup applies to the neighbouring fakes, which drop unused counters and helpers. Anything that still calls `hasHandler` or `makeScreen` without a primary height will stop compiling, so I need to find those callers and fix them. The separate source file that held the old definitions has to lose those bodies, or the build will see duplicate definitions. The existing tests should keep passing unchanged. The behaviour worth keeping pinned is that firing with no handler is harmless and that pointer reads are still counted and logged.